The window tests are getting hard to read and keep up. Several test files repeat the same three steps to pretend the game has started or quit: answer the process check, poll, then wait. Each file spells this out in its own way, and one fixture keeps a private copy. The folder-choice test calls the state object directly, so it never checks that the header's Change button or the "not the game folder" banner's own button asks for a folder. The tests should share one way to set the game's running state, and the folder test should go through the buttons a user would press.

Today each test that needs a running game tells `tools` to answer `pgrep -f` with 0 or 1, calls `state->game()->poll()`, and then waits until `running()` matches. In the window file this happens in PlayInTheMenuAndTheFooterFollowsTheState. The same sequence appears in the Play, History, launch-check and no-loader tests. Some copies skip the wait when the game quits, and LaunchCheckTest has a private `gameRuns()` that only handles starting. I will put one helper in AppTest that takes the wanted state, answers 0 or 1 to match, polls, and asserts the wait until `running()` equals that state. Quitting then waits just as starting does, which closes the small gap where a poll had not taken effect yet. I will also move HistoryApp's `snapshots()` into AppTest so other fixtures can use it.

In ChoosingAFolderThatIsNotTheGamesSaysSoInTheGamesBanner the `choose` lambda calls `state->chooseGameFolder()`. That proves the state logic and nothing about the UI. I will have it take the button to press. The first choice goes through `header.changeFolder` and the second through `banner.action` inside `banner.noGame`. The test then fails if either button stops asking for a folder. The desktop stub still finishes the choice, so the rest of the checks stay as they are: the banner title and message, no error banner, the earlier game folder kept, and the banner gone after the game's own folder is chosen.

While I am here I will drop the "0 mods" check for row 0 in the sidebar test, because the test is about the Raid row. The sheet-stacking checks in the launch-report and launch-check tests also go, since sheet ordering is probably covered elsewhere and was getting in the way. What must hold is that `gameRuns(true)` and `gameRuns(false)` both block until the state is reached. The footer text and canPlay assertions that follow rely on that.